The benchmark report line always ends with a memcpy comparison for a pixel count. Some measurements have no meaningful pixel area, yet they would still print a memcpy figure for zero pixels. When no pixel count is given, the line should leave that comparison off.

Today `print` in the bench header writes everything in one `printf`: the label, the median, the best time, the target with "ok" or "SLOW", and then "memcpy of N px" with `memcpyMs(pixels)`. Every caller has to give a pixel count, and the comparison always appears. The benches are changing. The map page no longer prints the first map pick through `print`. The repaint rows now pass the visible rectangle's area, `seen.width() * seen.height()`, and not the window's pixel count. Probably some measurement in those benches has no pixel area to compare against at all. For that case I want the caller to pass 0 and get a clean line.

I'll split the output into three calls: the fixed part, then the memcpy part only when `pixels > 0`, then the newline. A separate overload would be another way, but it adds a second signature for a small difference. Zero and negative values both drop the memcpy part, so `memcpyMs` is never asked about a non-positive size. Lines with a positive count keep the same format as before. A check should confirm two things: a zero count ends right after "ok"/"SLOW", and a positive count prints the same text as it does now.